The console zoom test only checks that the vertical scroll range stays at zero, because its two lines of text fit at every zoom size. That cannot catch a view that fails to recompute its scroll range after a zoom. The test should show that the range actually grows or shrinks with the text size.

Today TestConsole::zoom appends two lines, zooms by key clicks, checks caret positions at the new size, and then asserts that verticalScrollBar()->maximum() is 0. A view that never updates its scroll range after zooming would pass this just as well as a correct one. I want content taller than the view at every size, so I append 30 numbered lines after measuring rowHeight. Measuring first keeps the row-height checks based on the first line. Then I record the maximum before zooming, and I reset the caret and scroll to position 0 with SetCaret and EnsureVisible so the later clicks and caret lookups still hit the first two lines.

After the key clicks I compare the new maximum against the recorded one. At size 10 it must be unchanged, and at any other size it must be larger exactly when size is above 10. That reading of 10 pt as the starting size is probably right, but it still needs a check against the test data. I compare only the direction of the change, not pixel values, because exact ranges depend on fonts. The failure message should print both numbers.